The backup-selection fuzz target no longer fits the reorganised configuration code. It still includes the old combined header and asks exportLocked for a reading by a detail level, when readings are now described by separate choices: whether to link records and whether to keep their private text. It needs to build against the new headers and read its sets with the matching choices. Its properties must also hold for the reading without private text, where private fields are expected to be empty. Otherwise the selection logic goes unfuzzed, and the harness would flag a correct empty-text reading as a failure.

Today the target reads the same configuration four ways through exportLocked. There is the whole set, unfiltered, and three filtered sets that differ only in their detail level: Linked, Records and Names. It checks that the filtered readings succeed exactly when the whole one does. It then walks the filtered sets and checks that every selected group is a configured backup group. In that same loop it compares the full descriptions of groups and users against wantGroups and wantUsers. The declarations it depends on now sit in the sysauth headers, so the include of funcs.hpp has to become read.hpp for exportLocked and its options, plus select.hpp for the selection.

The old detail levels map onto option values. Linked is the default options. Records is a reading with link set to false. Names is a reading with link false and keepPrivateText false. I keep the variable names whole, linked, records and names so the rest of the target still reads the same. I write the options with designated initialisers so each reading states only what it turns off. I don't keep a local enum-to-options helper, because the options say more than the old level names did.

The part that needs care is the full-description check. A reading without private text probably keeps each record's private half, but with empty text and no admin or member lists. That is what the helper comment on CheckNoPrivateText describes. Describe renders the private half, so the names set cannot be held to the same full description as the whole set. So the group-membership check stays in the loop over all filtered sets, and the full group and user comparison moves to a loop over linked and records only. For names, I compare DescribePublicAll of its groups and users against DescribePublicAll of the reference groups and users. That says the selection picks the same records in the same order, judged on their public halves. The public-only helpers have to be added to the shared account-set header.

The header comment's list of filtered sets should change to linked, unlinked and without private text, so it matches the readings. The later checks that the linked set keeps whole tables, and that the record sets keep only the selected groups, probably still apply to records and names. I should look at them once the target compiles. It is also worth seeing whether the no-private-text reading should be passed through CheckNoPrivateText here, so the target pins down that private text is actually dropped and not just ignored by the comparison.